The operation window's panes (the record pane, the pushes pane, and the white card label) cause more repainting than they should. When one pane updates, Qt also repaints the window underneath it. That window's paint lays the panes out again and updates them, so the two can keep triggering each other and the window flickers or redraws without end. Each pane should repaint only itself and keep its current look, including the card's white background.

In BuildPanes, the record widget, the pushes pane and the card QLabel are reparented into ClientWidget(), shown, and handed to their pane slots. Qt treats none of them as opaque, so an update of a pane also repaints the parent region behind it. The window's paint places the panes, which updates them, and that feeds back into another repaint. The card currently gets its white from a stylesheet. Style sheets paint through the style engine and interact awkwardly with opaque-paint hints. I want Qt to know that these widgets cover their whole area. So I set Qt::WA_OpaquePaintEvent together with autoFillBackground, which makes Qt fill each pane's rect from its palette, so nothing beneath is needed. A small lambda applies this to the record widget, to its inner ClientWidget() if there is one, and to the pushes widget. For the card I replace the stylesheet with a palette whose Window role is white, plus autoFillBackground. This keeps the same appearance and uses the same auto-fill, but the card does not get WA_OpaquePaintEvent.

One edge case is a pane that leaves part of its area unpainted. With auto-fill, the palette background covers that area, so no stale pixels should show. It is still worth checking whether the record's client widget has any transparent children. A test should update a single pane and confirm that the operation window receives no paint event and that the layout is not redone.